Compression failures are reported as decompression errors. When deflateInit fails in TZDeflater, or deflate does not reach the end of the stream in Compress, the code throws EZDecompressionError. That misleads callers who catch and log by error type. Compression failures should be reported as generic errors instead.

Today TZDeflater's constructor throws EZDecompressionError with "deflateInit failed" when zlib refuses to initialise at Z_BEST_SPEED. Compress throws the same type after the Z_FINISH loop when rc is not Z_STREAM_END, using z->msg if present and "deflate failed" otherwise. Both paths are compression, so the exception type is wrong. Any handler that treats EZDecompressionError as "the input data is corrupt" would misreport an out-of-memory or stream failure on the writing side. I'll switch both throws to the general Exception and keep the message text, so logs stay the same.

I don't add a dedicated compression error type. These failures are rare and internal, and a plain Exception is enough. I still need to check whether any caller catches EZDecompressionError around Compress and would now miss these errors. It's probably fine if EZDecompressionError derives from Exception, but I should confirm that. Tests can't easily force deflate to fail, so the most I can pin down is a round trip that does not throw.